The editor's search commands do nothing in the Qt main window. Choosing "find word at cursor" should open the Find dialog with the word under the cursor already filled in. Find Next should start searching at the cursor, so the word under it counts as the first match, and the status bar should say "Search completed." The repeat-forward and repeat-backward commands should then step through the later and earlier matches. Searching for text that is not in the document must leave the cursor where it is and must not report success. Search settings should persist across sessions.

Right now the main window's command dispatch in handleWindowCommand covers window arrangement and the font option, but it has no case for SearchWordCurrent, SearchNext or SearchPrevious. Triggering those actions has no search effect. Nothing in the window holds search state: the last pattern, the Find dialog, or the history that should be written out when the window closes.

I want a separate SearchController object owned by MainWindow through a unique_ptr and built in the constructor. It gets the frame, the settings file, the config directory, and a callback that returns activePane(). Passing the callback rather than a fixed pane matters because the active MDI child changes over time, and the controller should always search whichever pane is current. I prefer this to putting dialog and search logic inside MainWindow, which is already large. The window only forwards commands: SearchWordCurrent goes to searchWordCurrent(), and both repeat commands share one searchAgain(bool forward) call. closeEvent calls save() next to the recent-files save, discarding the result as the other saves do. The header only needs a forward declaration, a unique_ptr member, plus a search() accessor so tests can reach findDialog().

The edge cases I care about: the search must begin at the cursor itself, not just past it, so a word at column 0 is found first. The forward and backward repeats must each move exactly one match. A failed search must not move the cursor and must not set the success message. There is also the case of no active pane, which the controller probably has to handle because the callback can return nullptr.

The test types "alpha beta alpha gamma alpha" and presses Home, then triggers SearchWordCurrent. It waits for the dialog to become visible and checks that its combo box holds "alpha". It finds the "&Find Next" button by its text and clicks it, then expects column 0 and "Search completed.". Next it expects SearchNext to go to column 11 and then 23, and SearchPrevious to return to 11. Finally it sets the edit text to "nowhere", clicks Find Next again, and checks that the cursor stays at 11 and the status message is no longer the success text.